A workflow's settings can carry a "jpeg_quality_level" that frames cannot be encoded at, for example 0, a negative number, a value above 100, or one past the 32-bit range. Today such settings are accepted when the workflow is selected. The failure only comes later: every capture then ends aborted, in state 9, with no package. Selecting the workflow should refuse these settings at once with the invalid-workflow error and keep the previous settings in effect, so hosts learn about the mistake up front.

Right now `videoSettingsFromJson` reads `jpeg_quality_level` with `requireInteger` and stores it as is. Some of the other numeric fields get at least some check. `max_transmitted_frames`, for instance, is refused below 1 through `missing`. Nothing bounds the quality, so a bad value passes `selectWorkflow`. It then surfaces only when the encoder rejects it mid-capture, and the session ends with "workflowAborted" and no package. I am moving the check to parse time. I am using the same `missing(...)` path the neighbouring fields use, so the error a host sees is the existing invalid-workflow error and no new error kind appears. Valid values are 1 through 100 inclusive, and anything outside that range is refused.

Edge cases matter at both ends. Zero and 101 are the obvious off-by-one values. INT32_MIN and 2^32 check that the comparison happens on the parsed integer and not on something truncated or wrapped. If `requireInteger` narrowed 2^32 into a 32-bit int, it could wrap to 0 and still be refused, but I would rather pin both down. How `requireInteger` handles out-of-range inputs still needs a look.

For the test, `settingsText` gets an optional quality parameter that defaults to 80, so existing callers are unchanged. In `WorkflowSelection` I loop over those four values. Each one must yield `LumivexError::invalidWorkflow`, and after each refusal `jpegQualityLevel` must still read 80 from the earlier valid selection. That proves a rejected selection leaves the prior settings untouched. The test uses the `INT32_MIN` macro, so I am including `<cstdint>`.